The dialog's menu bar only half works from the keyboard. F10, or Alt pressed and let go on its own, highlights the first title. But the rest of what users expect from the platform's menu loop doesn't follow reliably. They expect Left and Right to move between titles, Down or Enter to open one, and Left and Right then to open the neighbouring menu. Esc should close an open menu, and a second Esc should leave the bar without cancelling the dialog. Pressing F10 or Alt alone again should leave the bar. Alt used with another key must still do nothing.

Today the dialog key filter tracks Alt itself, with g_altAlone set on press and cleared by any other key press. On a lone release, or on an unmodified F10 that keyInput doesn't consume, it calls openMenuBar. That function sets focus on the QMenuBar and makes its first action active. So the title lights up, but the bar never enters Qt's own keyboard-navigation mode, and arrows, Down and Esc are left to whatever else handles them. There is probably a risk that Esc reaches the dialog and cancels it. Nothing toggles the bar off again either.

QMenuBar already implements exactly this loop, but only when the style returns true for SH_MenuBar_AltKeyNavigation. I'll wrap the bar in a QProxyStyle, parented to the bar so it is freed with it, that forces that hint, and stop fighting Qt. The key filter should pass Alt through untouched and pass along any key aimed at the menu bar itself, so the bar gets its navigation keys. F10 is harder, because Qt ties its toggling to Alt. Rather than reimplement the selection, I'll have F10 replay a lone Alt press and release into the bar's event filter. The bar watches the window for the press and the application for the release, so I call eventFilter with the window as the watched object. X reports the Alt press with no modifier held, which Qt 6 reads as Alt. Older Qt wants AltModifier. So I send ShortcutOverride both ways, relying on the second being ignored once the first is heard, then a KeyRelease. The same call also leaves the bar, matching the toggle Alt gives.

The test should drive keys the way the system does: to the active popup, else to the focus widget. The test menu needs a second title ("?") so Left and Right have somewhere to go. The test should pin the sequence: F10 selects "Игра"; Right, Down, Left, Esc, Esc; the dialog stays visible; Alt alone toggles on and off; and Alt+X leaves nothing selected.